The label section reader accepts label records whose event number falls below the label range. That range starts at 12000. When such a file is merged, a numeric event the file uses in its own transitions could be renumbered. The reader should treat any such record as damage and reject the whole file, so nothing is taken from it or rewritten. The malformed-file tests should cover this.

Today read_label_section reads each record's number and length, then checks only the length against MAX_LABEL_LENGTH. It never checks that the number is a label number at all. Labels are numbered from LABEL_EVENT_BASE upward, so a record naming a smaller number refers to a plain numeric event. Merging it would probably rename or renumber that event wherever the file's transitions use it. I refuse the record by returning false as soon as the number is below LABEL_EVENT_BASE, the same way the other malformed-record checks already fail. Skipping just the bad record would leave a file that is plainly corrupt half-accepted, and the rule is that nothing of a damaged file is taken.

The tests belong in malformed_des_files, so every reader gets checked against them. The first case rewrites the event field of a transition to 11 and replaces the label section with a single record for event 11 named "XY". That pins the realistic case where the file itself uses the event. The second case patches the first label record's number to 11999, one below the base, which pins the boundary. To write those raw event numbers I need a small u16_bytes helper next to the existing i64_bytes.